In the per-run rendering path, each source fills a whole amplitude array even when its envelope sits in sustain or has ended, where every sample has the same amplitude. That is wasted work for every held voice on every run. The run render should report a held envelope as one value the caller can use instead of a filled array. Single-sample rendering must give exactly the same output as before.

Today Source::render over a run always calls m_envelope.render, which writes count amplitudes and reports through endedAt where the envelope ended. The method returns only that int. For sustain and end stages the envelope holds one value, so filling the array is pointless. I want the run render to return a small struct instead. It carries endedAt as before, plus an amplitudeHeld flag and the held amplitude, which is clampedLevel times the envelope's value. When the flag is set, the amplitude array is left untouched. An envelope already at End reports endedAt 0, and since first stays 0 the oscillator still runs as it does after the delay.

I prefer a struct over an extra out-parameter because callers then get all the run's results in one place. Every caller has to change. The inline single-sample render must copy run.amplitude into amplitudeOut when the amplitude is held, otherwise it would return a stale value. Voice and the fading voices probably read the amplitude array and need to check the flag; that still needs a look. A test should confirm that per-sample and per-run output match bit for bit through sustain, release and a source that has already ended. It should also check that endedAt is 0 for a source that starts at End.